Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few switch cases put the label and its statement on one line. Examples are the button setup and the file-deletion switch on the GIF animation page, the GIF history helper's declaration and definition, the menu picture sizing, and the path-component checks. Until these are fixed, a formatter check flags them and every later edit picks up unrelated whitespace noise. These files should be brought into line with the formatter, and their behaviour must not change at all.

The page builder's call that creates BtnAddCopyGIF sits on one line with its height argument. The switch over core::GIFFileDeletionFor in BtnDelGIFAniWithFileClick has two problems. Its argument list is wrapped at a point that leaves the first line too long. Its Delete and Refuse cases also keep their bodies on the label line. The formatter, probably with a narrower column limit or no longer allowing short case labels on one line, wants these broken up. It also wants changes elsewhere: ShowedGIFAniEntryOnEnter's parameter list in both the header and the source, the Rect and reset calls in SetGIFAniItemPictures, and the long conditions and substr calls in IsPlainComponent and SplitAbsolute.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running it also catches files I might overlook, so I will check whether any others still need the same treatment. Everything here is whitespace and line breaks. No token, string literal, argument order or control flow changes. The Refuse case still calls Tell with kRefuseFile plus the file and then returns. AskNamingFile still returns when the user answers no. Delete still falls through to hiding the GIF window. The Japanese button labels must come through byte-for-byte, so I will make sure the tool preserves the file encoding.

No new test is needed. The existing tests for the history entry, the deletion decision and path splitting should pass unchanged. A clean formatter check over the tree is what shows the work is done.